The update dialog shows the server's messages in message boxes. Those messages quote text that comes from the server: addresses, names inside the downloaded package, and Qt's own error texts that quote the server. At present that text goes into the box as it arrives. Server-supplied text should appear only as plain text, never as anything a window would interpret, and the update dialog should behave like the other tool windows.

TFormUpdate keeps a private showBox helper in an anonymous namespace, and messageSink calls it. The helper picks QMessageBox::critical, warning or information depending on the MessageKind and hands over the caption and text unchanged. A QMessageBox guesses the text format, so a server string that looks like markup can be rendered as rich text. This copy also duplicates what the other tool windows probably already have. I'll drop the local helper and set messageSink to DefaultMessageSink(this) from ToolWindowParts.h, with a comment noting that these messages quote the server and are shown as plain text. Before relying on it, I still need to confirm that DefaultMessageSink keeps the same error, warning and information split and forces plain text.

The dialog is only the last step. CheckForUpdate and DownloadAndInstallUpdate also get wrapped so that every Error they throw is cleaned with PlainServerLines. That way a terminal caller receives cleaned text as well. The form upload code cleans the server's text too: PlainServerText for the texts it quotes, and PlainServerLines for its answer. One test should check that a markup-looking server message reaches the sink as plain text, and another that an Error thrown from the update routines comes out cleaned.